The game screen's sound player can only play its fixed set of effects, voices and tune. A check box needs its own click sound, played from its own WAV file. That click should sound even when the sound switch is off. Tests also have no way to observe which sounds actually start.

Right now PlayEffect checks disabled, soundon, the slot bounds and that the buffer exists, then calls effects[slot]->Play(false) directly. Nothing can play a WAV outside the preloaded tables. Nothing records that a sound started, so a test cannot assert that a click or an effect fired. I want a PlayWave(path) that loads the file on first use through LoadWave(Paths::Resolve(path)) and caches it in a map keyed by path. It should honour only disabled and not soundon, because the click is meant to sound with the switch off. If the load fails, the cache entry stays null and a later call simply tries again.

To make playback observable, I'll route both PlayEffect and PlayWave through one private Start(buffer, file). Start calls a static hook with the file name before Play(false). The hook is static, in the style of a global test seam, so tests can install it without reaching the instance. An empty hook does nothing. The effect passes its kEffectFiles name, and the wave passes the path it was given.

Tests should pin down several things. The hook hears the file of an effect and of a wave. A wave sounds with sound off but not when disabled. A missing file produces no hook call. Voices do not go through Start, so the hook does not hear them.